The mesh, surface and extrusion node builders each work out their own render material from a pointer argument, with null meaning "use the object's own". That leaves the material decision inside each builder, so whoever builds the render tree cannot settle on one loaded material and have every node use it. We want each builder to take a render material that is already loaded and attach exactly that one to the node it makes. Then the tree builder alone decides which material an object draws with, and the builders cannot quietly load a second copy.

Today every builder test calls BuildPolyMeshNode, BuildSurfaceNode or BuildExtrusionNode with the context, the object and a trailing nullptr. From the last test, ObjectMaterialTakesTheMappingOfTheObject, I can tell what that null means. With it, the builder resolves the material itself: the resulting node->material is non-null and carries the object's cylindrical mapping mode. So each builder quietly loads a CRenderMaterial into the context, and the caller has no say in which one.

That gets in the way of the tree rework. BuildRenderTree now takes a CSG plan rather than a run of scene objects, and the plan decides what is united, cut and added. Which material an object draws with belongs in that same step, made once, not again inside every leaf builder. So I want the builders to receive a CRenderMaterial by reference. A reference cannot be null, so there is no "maybe load it yourself" branch left, and the node points at exactly what the caller handed over.

I could keep the pointer and just make it mandatory. That would still let null reach the builders and keep a fallback path alive. Another option is to pass the scene material and let the builder load it. But that is the present arrangement, and it keeps loading scattered across the builders.

In the tests, every call that used nullptr should instead load the default material through the context first and pass the result in. I expect that is LoadRenderMaterial(ctx, nullptr) from the render material header, which the test file has to include now. CapsAreLitAlongTheAxisAndMappedOverTheirBox then reaches into ctx.materialList.front() and switches on every interpolated attribute. That keeps working as long as the material the test loaded is the first one in the list, and that still needs a look once the builders stop loading their own.

The material test should change the most. It already loads the object's material and checks that its mappingMatrix inverts the mesh's materialMatrix. It should pass that same material to BuildPolyMeshNode and check that node->material is the very same address. That pins down that the builder takes what it is given and loads no copy of its own. The old check on the mapping mode through the node becomes redundant.

Some edge cases need care. Several tests expect a null node for bad input: an empty mesh, negative polygon sizes, non-finite or wrongly sized surface nets, a surface wholly below the picture, an empty extrusion, a NaN placement. In all of these, a material is now loaded before the builder rejects the object. Those tests end with ExpectAllRecordsReturned(ctx), so I need to check that a material loaded but never attached is still returned with the context. If it is not, those tests will catch it. The huge-scale and bad-axis extrusion cases should behave as before, apart from the argument. Outside this file, every caller of the three builders has to switch to passing a loaded material, chiefly the render tree builder, and that code needs a look too.